The `exec` console command only looks for a relative file name in the current working directory. That makes `exec autoexec.cfg` fail unless the game was started from the user directory. A relative name that is not found there should also be looked for in the directory that holds user.cfg. The error message should still name the file as the user typed it.

Today `execFile` opens `args[0]` directly with an ifstream. If that fails, it prints "Cannot read" with the same path and returns. A config file saved next to user.cfg is therefore only reachable by its full path, or when the working directory happens to match, and that is fragile since launch options can move the user directory. I want to keep the working-directory lookup first so existing uses behave the same. Only when that open fails, the name is non-empty and does not start with '/', and a `UserVarSystem` instance exists, I take `getUserConfigPath()`, cut it at the last '/', prefix the name with that directory and try again. If the user config path has no slash, I skip the retry.

The path becomes a mutable copy. The failure message still prints `args[0]`, so the user sees the name they typed rather than the joined path. The test should write autoexec.cfg into the user directory, run `exec autoexec.cfg` and check that the variable it sets changed. It should also check that `exec nowhere.cfg` still logs "Cannot read nowhere.cfg" at level 2.